When a routine is reloaded, its old process can stop serving but take a while to exit. The manager then never starts a replacement, so the routine stays down. It should start a new process once the old one has ended, and a test should cover this case.

In Sequencer::ensure_started, any entry that does not serve but whose e.child is still positive returns false. The code assumes that process was taken over and will start serving. After a reload, though, the old process has stopped serving and may still be exiting when its end is noticed. Nothing frees the slot, so the restart is dropped for good. The fix is to read e.child under the mutex and then check, outside the lock, whether that pid has ended, using reap or process_ended. If it has ended, I clear e.child, but only if it still equals that pid, then save_children and start anew. If it is still running, I keep returning false. discover_loop has to notice that false and set restart_due again, but only for entries that are not alive and still have a child, so the restart is retried on the next round.

The test needs a routine that really lingers. The test program should sleep for the time given in VEXLOR_TEST_EXIT_DELAY_MS after serve returns and before it exits. It still returns serve's status. The supervision test sets that variable only while the manager starts. It then reloads SINK and expects a new pid, the "stopped serving; marked SYS_KILLED" log line for the old pid, and that the old process has ended.